When inbreeding coefficients are read from a file instead of computed, they may not follow from the pedigree. The population mean-kinship figures then come out wrong. Each member's self-relationship is taken out of the relationship sums using the file's 1 + F. The sums themselves are built from the pedigree's D diagonal. The mean kinships should subtract the self-relationship those sums actually contain.

The population average relationship step takes V = A·1 from the relationship product with the run's DI. It then subtracts statistics.F[i] + 1 as i's self-relationship. When F comes from a file, A = T D T' no longer has F + 1 on its diagonal. Each member's kinship is off by half the mismatch over NINCL - 1. A simple case shows it: an individual with both parents founders and DI 0.5 has A(i,i) = 1, while the file may say 1.0625. The fix uses the diagonal the product actually holds, walked with DI, for reference members only, and only when coefficients were read. The computed path keeps using F.

I need a test helper that builds A = T D T' densely for an arbitrary D by the tabular method. A(i,j) is half of A(j,s) + A(j,d), and A(i,i) is D(i) plus a quarter of A(s,s) + A(d,d) + 2A(s,d). This cross-checks the walked diagonal on small pedigrees. Index 0 should read as zero, since A starts zeroed and nothing ever writes row 0. Tests should also pin the walk bit-for-bit against the list walk on generated herd books, with rounded and off-pedigree F. The whole-run expectations for the from-file case need updating too.